The code that packs a batch's file list into journal slices, as they are asked for, is written out separately in several places. The rename history has its own copy for a vector of files, and the rename operation has another over its plan rows. The copies can drift apart, for example on where a slice breaks or how the start marker is written. The journal should own this packing once, and every caller should share it.

Right now the history file carries a private helper, SlicesOfFiles. It returns a lambda that clears the slice, emits PackStart on the first call, and appends PackFile entries until the slice reaches kSliceBytes. Once it has started and run past the last file, it answers false. TRenameOperation::PackedFiles repeats that same state machine over plan_ rows. TakeOver in the journal packs the whole list up front with Pack and then slices the resulting string. The journal is now gaining two SlicesOf overloads. One takes a count plus a per-index packing callback, and the other takes a vector of File. In the history file I delete the private helper and call TRenameJournal::SlicesOf(batch->files) in RecoverOne and in UpdateEarlierBatch.

The vector overload captures files by reference, just as the old helper did. batch->files has to outlive the slices' reading. That already held, because SetPhase consumes the slices before the call returns, and the header comment of the count overload states the requirement. One edge case matters: an empty list must still give exactly one slice holding only the start marker, and the shared code keeps that behaviour through its started flag. A test should check that the slices from the shared version concatenate to the same bytes as Pack(files). It should cover an empty list, one file, and enough files to cross kSliceBytes.